The test-file reader needs to read its YAML through the same policy recorder that policies use. When it reports a problem, it should show its own "file:line" positions, not the decoder's "line, column" text. It also needs to know which line each document starts on. Both merge-key error messages should be available outside the recorder, so every reader words them the same way.

Today PositionError joins the line, the column and the message into one flat string through types::MakeError. Once that string exists, a caller cannot get the parts back without parsing it. Reader errors are worse: they carry only "byte N: ...". I add a PositionedError node that holds the line, the column, the bare message as what(), and the full text. message() still returns the full text, so existing output probably stays the same, but a caller can now read the parts directly. For reader errors, the line and column are counted from the byte offset by counting newlines before it. The offset is clamped to the input size so it never goes past the end.

Document gets a line field. It is set at YAML_DOCUMENT_START_EVENT and defaults to 0. kBadMerge and kSelfMerge move into the header so other code can share them. Tests should check that the line and column come out right for a reader error on the first line, where there is no newline and rfind returns npos so the start index wraps to 0, and for one on a later line.